When an older PDF revision's cross-reference section gives object offsets that are slightly off, which writers often produce, the older revision is not read at all. Its differences, such as a previous /Info /Author, go unreported. The older revision should still be read and compared against the current one, and the file should still be flagged as partly unreadable.

In findInOlderRevisions, each older revision is opened with a fresh QPDF over the bytes up to that revision's end. Recovery is turned off with setAttemptRecovery(false). So when an offset in the xref points a little before or after the real object, the library cannot find the object and the whole revision is dropped. This probably leaves only an unreadable finding for the file. I could write my own offset-tolerant lookup. But the library already repairs by scanning, and because processMemoryFile gets only size_t(ends[i]) bytes, a repair scan cannot reach objects from later revisions. Letting it recover is enough. I'll remove the setAttemptRecovery(false) call and keep warnings suppressed, with a comment explaining why the repair scan stays within this revision's bytes.

For the test, I read the revised.pdf fixture and remove one byte at position 10 inside the header comment. That shifts every object away from where the xref says it starts. The test should pin down two things. The revision row "revision 1 of 2 /Info /Author" with "Hanako Sato" is still found. The Unreadable row is still present, since the current revision probably also misparses.